The benchmark's full-scan section measures only SELECT * with every column read. That misses the scan that matters most in practice: a search on a column with no tag, where every row is passed through a filter on one field. I want that case measured too, as a rate of cards examined per second against the same ≥ 1M/s goal, on both our table and the native SQLite copy. The results table must also stay aligned when a row label contains Cyrillic text. Today such labels push the columns out of line.

The scan step today opens each side, an in-memory database with our virtual table and the native.db file, once per run. It prepares "SELECT * FROM pyx", times StepAll over it and records rows per second. It then prints one line through Row. That shows what reading every column costs. It says nothing about a search that cannot use a tag, such as a substring LIKE on the street column. In that search, each card is read but only one field is examined and nothing comes back. That path decides how untagged searches feel, so it needs its own line in the table.

I turn the single scan into a small table of scans. Each entry has a label, a query and a flag saying whether it reads every column. The loop over runs and sides stays as it is, and each entry gets its own ours and native vectors and its own Row line. For the filtered scan I use count(*) WHERE ulic_ LIKE '%Ленина%'. A leading % keeps any tag out of it, so both sides must touch every row. Counting instead of selecting keeps result transfer out of the measurement. I could have written a second, copied block for the new query, but that would duplicate the database setup and the timing. Keeping everything in one loop also ensures both scans are measured the same way.

The catch with count(*) is that StepAll returns one row, so rows divided by seconds would be meaningless. When the entry does not read all columns, I replace the row count with cards, the number of cards in the table, since every card was read. I also take the elapsed time before that substitution so that the timing covers only the stepping. The bytes counter is now declared per scan. It is still filled and not reported, as before.

The other problem is the output. Row formats the label with %-52s, and printf counts bytes. Each Cyrillic letter is two bytes in UTF-8, so a label with 'Ленина' comes out too short and the rest of the line shifts left. The count(*) WHERE fam_ lines in step 2 use the same format with the operator text appended. Those labels probably carry Cyrillic patterns like 'ИВАН%' already, so they are likely misaligned today. I add a small Pad helper. It counts characters by skipping UTF-8 continuation bytes (those with top bits 10) and appends blanks up to the width. I use it in Row and in the step-2 printf. If a label is already wider than the width, it gets no padding and is not cut short, which matches what %-52s does.

I update the header comment's list of steps so it describes two full scans. Steps 1, 2 and 4 otherwise stay as they are.

To check the result, I run the scan step and confirm both lines appear with their columns lined up under the ASCII rows. The LIKE line's rates should be near cards divided by the elapsed time, not near one divided by it. The step-2 lines should now align as well. It would also help to confirm that both sides agree on the count for the Ленина filter. Step 2 already compares counts, but the scan loop does not, so for now I would check that by hand.